Listing a directory with a mask such as "*abc*" is slow on long names and large directories. After each "*", the matcher retries the rest of the mask at every position of the name, one character at a time, even where the next mask character cannot possibly match. Case folding is also recomputed for every character compared. Matching should return exactly the same results as today, including case-insensitive ASCII and whole double-byte characters, but spend far less work on positions that cannot match.

MaskMatch walks the name and mask together. On "*" it records starMask and starName. On a mismatch it advances starName by CharWidth and retries from there. CharMatches treats "?" as any character and compares a double-byte mask character byte for byte. It compares a single-byte mask character case-insensitively through CharToLower, and never against a lead byte. So after a star, every name position is tried, and each attempt folds both bytes again. That cost lands on every name in every listing.

My fix has two parts. I fold through a 256-entry table built at compile time from CharToLower. That needs CharToLower to become constexpr in the shared header. I also add a helper that, for a plain single-byte mask character after a star, scans ahead to the next name character that folds equal. It skips double-byte characters whole, because CharMatches could never accept their lead byte, and stepping by two keeps the scan aligned the way CharWidth stepping does. A trail byte in the ASCII range therefore cannot be taken as a letter. A plain memchr would get both folding and that alignment wrong.

For "?" or a lead-byte mask character, the helper returns the position unchanged, so the old behaviour holds there. A lone lead byte at the end of the name does not fold to an ASCII letter, so the scan steps past it. I use the helper both when a star is first met and on each backtrack step. On a backtrack, reaching the end still returns 0. On the first star, the end of the name probably goes through the loop's usual end handling, which I still need to check. Tests should pin down case-insensitive matches, trail bytes equal to a mask letter, "*?" and "*" followed by a double-byte character, and agreement with the old matcher on random names and masks.